The test file does not match the project's formatting style. A `BusData` constructor call in the `BusData` test runs past the configured column limit. The formatter's output should be adopted so that format checks pass and later diffs stay free of whitespace noise, with no change to what any test does.

In the `FitsItsPanelAndGrowsWithIt` test, the `BusData` constructor call puts the frame, the id 10014, the title, `wxDefaultPosition` and `wxSize(400, 300)` all on the first line. That line is too long for the formatter. The fix is to move the `wxSize(400, 300)` argument onto the continuation line with the style flags, aligned under the first argument. I am not hand-tuning a different wrap, because the goal is to match exactly what the formatter produces. Otherwise the next run would just rewrite it.

The arguments, their order and the assertions on `getPanel()` (id 10015, black background) stay exactly as they are, so behaviour is unchanged. The same formatter pass also reflows the `BusData` implementation file. It collapses the event table macros onto one line and indents the default constructor. That output is ugly and probably calls for a formatter exclusion around the macros later, but I am accepting it as the tool emits it. No new test is needed. The existing tests should still build and pass.